In the locality window, the COUNTY column of the grid is too narrow for many of the county lists it holds, so a locality's list of counties is cut off and the user cannot see which counties it covers. Every state name, locality and code already shows in full; the county list should too, for whichever state is picked in the combo. A state's usual lists should fit beside all the other columns without scrolling sideways. Only an unusually long list may widen the grid past the window. This matters because the county list is how a user tells which locality applies to a patient.

Today the grid's COUNTY column has a fixed width of 1200 twips. The column table's comment admits that a county list "may run on", and the readable-texts test is built around that gap: it checks every column for cut text except index 3, the county column. The state, locality and code columns fit their contents. The county column cannot, because the lists vary a great deal from state to state and from row to row, and no single fixed width suits them all.

I want the county column to take the width of the widest list among the rows currently shown, and never less than its designed width, which becomes a named constant, kCountyWidth. The column index becomes colCounty. Both need to be reachable from the test. I could instead fix the column at the width of the longest list in the whole table. That would make the grid scroll sideways even for states with short lists. So the width has to follow the grid's current contents and be recomputed whenever the state combo changes. It also has to shrink back when a short-list state follows a long one: after switching to Alabama, the width should be exactly the designed value again. To let typical lists fit without scrolling, the window, Frame1, Frame2, the grid and the labels below it except lblDesc all widen by 1200 twips, to a 12600-twip window. A longer list, probably New Jersey's, widens its column, and the grid then scrolls sideways.

Edge cases are the initial load before any state is picked and each switch between states. Each state must produce at least one row, or the test proves nothing. The scroll bar's range updates only after layout runs, so the test has to process events before it reads it.

The test should loop over the initial view, New Jersey, Alabama and California. For each it asserts that there are rows, that cutCells over every column is empty, and that the county width is at least kCountyWidth. It then checks the exact designed width for Alabama, and a horizontal scroll-bar maximum of 0 for both Alabama and California. Screenshots of California and New Jersey help review. The test needs the controls header for setListIndex and the QScrollBar include.